The offscreen tests for the first-person view and the cell edge overlay only ever run through the desktop fixed-function GL renderer. Now that the game can also draw through OpenGL ES 2.0, nothing checks that this renderer's picture, walking and edge overlay behave the same. Every view and overlay test should run once per renderer. There should also be checks that both renderers give the overlay the same camera matrices and viewport, and find about the same edges. Without these, a GLES 2 difference in matrices or depth precision would quietly change which edges the overlay draws.

Today `ViewScene` builds its platform and renderer in default member initialisers: `makeHeadlessPlatform()` and `makeFixedFunctionRenderer()`. The tests are plain `TEST_F`s over a `SceneTest<Scene>` fixture. The file includes GL and GLU headers because one test, `TheMatrixCopyProjectsExactlyAsGLDoes`, calls `beginCamera`, reads GL's own modelview and projection with `glGetDoublev` under `glPushMatrix`/`glTranslatef`, and checks bit for bit that the overlay's `projectWithCopy` matches `gluProject`. That test only makes sense with a fixed-function matrix stack and GLU, and neither exists under GLES 2.

To cover both renderers, the scene takes a `GraphicsApi` in its constructor and builds the platform and renderer for it. `OverlayScene` forwards the argument. The fixture becomes `TestWithParam<GraphicsApi>` and constructs `sc{GetParam()}`. Each suite is instantiated over `Gl1` and `Gles2`, with a name printer so failures read as Gl1 or Gles2 rather than an index. This keeps every existing behavioural test (empty colour, six faces of a lone rock, not walking into rock, back-face culling, edges outlining a block, edges hidden behind a wall) unchanged in body and just runs it twice. I prefer that to duplicating the tests per renderer.

The GLES 2 renderer probably does not leave the picture in `screen.framebuffer` after drawing; it lays it there when it presents. The pixel statistics read that framebuffer, so `frame()` has to resolve the picture into it after `drawFirstPersonView`, through `resolvePicture`. The benchmark does the same so both renderers finish equal work. For the fixed-function renderer this should cost a readback it may already have done.

The bit-exact GLU test cannot survive, so I replace it with a cross-renderer check. For a fixed camera, build one scene per API and take `cameraProjection` from each. Then compare the two: projection element for element exactly, viewport by `memcmp`, and modelview within 1e-6. The modelview tolerance is needed because GL sums floats in its own order, so the last bits can differ. Each scene is created and destroyed inside the loop body, because only one context should be current at a time. With this the file no longer touches GL directly, so the GL/GLU includes go, and `<cstring>` and `<string>` come in.

Matching matrices are not enough. The overlay's visibility test compares surface points with depth read back from the framebuffer, and a GLES 2 context may not have the desktop's 16-bit depth. So I add a second plain test that carves a three-cell corridor into rock ahead of the hero and counts white edge pixels with each renderer. The desktop count must exceed 100 so the comparison means something. The GLES 2 count must be within a fiftieth of it, which is loose enough for rasterisation differences but catches a depth mismatch that drops or adds whole edges.

Elsewhere, the fixed-function renderer now owns its texture names instead of reaching into the catalogue. That makes the bitmap test reading textures back through raw GL obsolete, and it goes. The benchmark gains a GLES 2 run in a game of its own. Both tests and benchmarks still depend on a headless context, so `SetUp` keeps asserting `glReady`, and the two plain tests assert it per API.